The ASCII waveform export has two problems. When the output file cannot be written, the exporter deletes whatever the path names, even when it is not an ordinary file, such as a device, a pipe or a directory entry. Only a partly written regular file should be cleaned up. Separately, large exports spend time redoing division and remainder on every line just to find each point's time. The output should stay exactly the same, but without that per-line cost.

Today `finish` calls `::unlink` on the path whenever `file.close()` fails, and then warns the user. If someone exports to a character device, a FIFO or another special node, a failed write still removes that entry, which is far worse than leaving an incomplete file behind. I want to check the path first with `::stat` and unlink only when `S_ISREG` holds. If `stat` itself fails, nothing is deleted. The warning message appears either way. `stat` follows symlinks, so a link that points at a regular file still gets unlinked, which removes the link. That matches the current cleanup for that case. The new check needs `<sys/stat.h>`.

For the time column, `writeTo` goes through `i` in order, and `WaveformSamples::time(i)` computes `i % m_pointsPerSegment` and `i / m_pointsPerSegment` for every line. Since the index only ever moves forward by one, I can count segment and point alongside it. The point resets and the segment advances when the point reaches `pointsPerSegment()`. I'll split a `timeIn(segment, point)` out of `time`. `time(i)` then becomes a wrapper, so its other callers and its results stay the same. `writeLine` takes the time as a new parameter, and its declaration in the header changes to match. `element(i)` still indexes by `i`.

A test should export a waveform with several segments and confirm that the time column is identical to `time(i)` at every segment boundary. Another test should force a write failure on a non-regular path and confirm the entry still exists. A third should check that a regular file is still removed on failure.